When Properties opens on a bid, building the sheet's pages takes a moment. During that time the main window is disabled and greyed, and the focus is dropped and has to be put back afterwards. I want the main window to look and paint normally while the pages are built.

Two things still have to be held off during the build. A close from the window manager must not run inside the command; it should be ignored, the same as when the sheet is showing. A file dropped on the frame must be refused. After the sheet closes, the frame should work exactly as before.

Today RunBidSheet wraps the sheet's construction in a wxWindowDisabler. It also remembers the focused window in a weak ref and restores focus after ShowModal. The progress callback it passes to BidPS yields for both UI and user-input events. This works, but the whole app greys out for as long as the pages take to build, and the focus juggling exists only because disabling the windows loses the focus.

I want to stop disabling the windows and stop yielding for user input. If the yield only dispatches wxEVT_CATEGORY_UI, keys and clicks stay in the toolkit's queue until the sheet is up, and the frame keeps its normal look. Posted calls and timers wait as well. The weak ref, the disabler and the focus restore can then go, and the callback needs a fallback for the case where no loop is active. In that case I create a temporary wxGUIEventLoop, activate it, and yield on it.

Yielding for UI alone does not cover events that come from the window system rather than from input. The window manager's close and a file drop can still reach the frame. Before, a disabled frame took care of these. Now the frame stays enabled, so I need a way to tell that a sheet is being built. I'll use a counter on the window thread with an RAII guard, and expose it through a BidSheetBuilding() query. A counter is better than a bool in case a build ever nests.

I also need to decide what "held" means for the frame. CMainFrame::Held() currently checks IsEnabled and DialogOrMenuOpen, and it should also return true during a build. OnClose should veto a close that can be vetoed while building. The close must be dropped, not deferred the way HoldClose/CloseInTurn defers closes behind walks. That matches how a close is treated while the sheet is showing. DropOpener::OnDropFiles should return false while building. The frame code will need to include the sheet window header. I should check whether other callers of Held() behave correctly once it can be true while the frame is enabled; probably they should.

One edge case: a close that cannot be vetoed must still go through, so the check has to be on CanVeto. The guard is reset before ShowModal. If it were not, the flag would stay on during the modal run, although the modal dialog holds the frame anyway.

For the test I'll install a wxEventFilter. On the first event it sees while a BidPS exists but is not yet modal, it records whether the frame is enabled, sends the window manager's close through XUser, and calls OnDropFiles on the frame's drop target with another document. It also counts close events aimed at the frame. The assertions: the frame stays alive and enabled, exactly one close arrives and is dropped, the drop is refused, and the dialog still shows once. After a pump the frame is still shown and enabled, the document path is unchanged, and kBidProperties is still enabled. That last part proves the close was dropped rather than saved for later.